The preset code can only save and load presets by name inside the preset folder. A new command-line tool needs to back up the device to any file path and restore from one. It also needs to check content that has already been read. None of these work today.

Today SavePresetFile takes a folder and a name. It rejects bad names, builds the content, and writes it through a scratch file from PresetScratchPath. It then renames that over the target that FindPresetFile resolves. LoadPresetFile also resolves its path from folder and name. It reads the file, then unscrambles and checks the content in the same body. The command line's backup takes an arbitrary user path, so folder-plus-name with ValidPresetName and the fixed extension does not fit.

I'll split the work instead of duplicating it. The scratch-and-rename write becomes a private helper. The save-as entry point uses `file` plus ".tmp" as its scratch and still keeps a failure from leaving a partial or damaged target. An empty filename is refused with the bad-name notice. Loading splits into three steps: the name check, reading a given path, and the content checks. Each step calls the next, so the existing behaviour stays the same. Tests should cover a save-as to an odd name with no extension. A failed write should leave the old file intact and remove the scratch file. Loading a missing path should report Missing.